The "raw" log line should report the bit width each block is actually stored in. Biases can now be stored as SInt64 when 16-bit operands make their scale tiny, so the line must show SInt64 for those rather than a wrong width.

RawLine picks the stored type in one of two ways. If the value's element dtype is a BaseQuantizedType, it uses that type's storage type. Otherwise it falls back to o.qdtype. It then prints the width through QuantizedBits(stored). quantizeBias now stores a bias as SInt32 only when the operands are 8-bit and every value fits, and as SInt64 otherwise. I still need to check whether QuantizedBits handles a 64-bit type. Its other visible use tests the options' qdtype against 8, so it is probably meant for quantization option types rather than arbitrary storage widths.

The direct fix is to print stored.bits(), which reports whatever width the ScalarType carries. That covers 8, 16, 32 and 64 without extending a helper built for another purpose. The fallback to o.qdtype is unchanged, and for it bits() should probably give the same width as before, which is worth confirming. I also update the comment to say a bias takes 32 or 64 bits.

A test should quantize with 16-bit operands and a bias that overflows 32 bits, and expect qdtype=SInt64 in the raw line. With 8-bit operands and a bias that fits, it should expect SInt32. Weights should still read SInt8 or SInt16.